At the moment there is no Direct3D 9 on this platform. Creating the Direct3D object returns null, the headless device reports "not implemented", and the functions that read back the back buffer or a surface, write a PNG and set device-loss state all fail the same way. As a result the game cannot open a rendering device in its window, and every headless rendering test skips itself. I need Direct3D9 creation to work on top of the OpenGL device: adapter modes, format and multisample checks, caps and device creation for an SDL window, plus a working headless device so the tests can render and read results back.

Right now this file is just placeholders. `Direct3DCreate9` returns nullptr. `CreateHeadlessDevice` writes nullptr and returns E_NOTIMPL. `ReadBackBuffer`, `ReadSurface`, `WritePng` and `SetDeviceLossState` also return E_NOTIMPL. Tests such as the level-on-device fixture check for E_NOTIMPL and skip, so nothing can be drawn or inspected until a real IDirect3D9 exists and sits on the OpenGL device.

I'll keep this file to the IDirect3D9 object and the two creation entry points. Read-back, PNG writing and loss state go to their own file, because they need the Device and Surface internals and libpng, and that keeps SDL display logic separate. The object lives in an anonymous namespace with intrusive refcounting starting at 1. Release deletes it at zero.

There is one adapter, index 0, and every adapter other than 0 fails. Display modes come from SDL. I map bits-per-pixel to a D3DFORMAT, 16 bits to R5G6B5 and everything else to X8R8G8B8. `GetAdapterModeCount` and `EnumAdapterModes` filter by that format. The index in EnumAdapterModes counts only the matching modes, not SDL's raw index. Every query first checks `SDL_WasInit(SDL_INIT_VIDEO)`, so a headless process that never started video gets zero modes or an error instead of calling SDL with nothing initialised. In `GetAdapterDisplayMode` I return D3DERR_NOTAVAILABLE for that case rather than INVALIDCALL.

For the format checks I'd rather not keep a second list, so I use the existing format table through `FindFormat` and its `renderable` bit. `CheckDeviceType` accepts only the two display formats as adapter format, and the back-buffer format must be renderable. For the depth-stencil usage I only accept D24S8, D16 and D24X8. The device draws nothing multisampled, so anything other than D3DMULTISAMPLE_NONE is NOTAVAILABLE. Quality levels are zeroed first and set to 1 only on success. Caps come from `FillDeviceCaps` over `ProbedGlFeatures()`. `Direct3DCreate9` calls the probe up front, since the probe uses a context of its own and must run before any window context is current. It also rejects a mismatched SDK version.

`CreateDevice` picks hDeviceWindow, falling back to the focus window, then maps it to an SDL window and builds an SDL GL context. A failure to create the context is logged with SDL_Log. On success it writes back the effective present parameters, since Device may fill defaults such as a zero back-buffer size. `CreateHeadlessDevice` uses an EGL context and fixed parameters: one back buffer, discard swap, windowed, auto D24S8 depth, immediate presentation. It creates a temporary Direct3D9, hands it to `Device::Create` and releases its own reference. That assumes the device AddRefs its parent, which I still need to confirm in Device before relying on it. Both paths null the out pointer before any early return, so the caller never sees garbage.

For tests, the headless fixture should now create a device instead of skipping, and it needs these checks:
- Reading back a cleared back buffer should give the expected ARGB values.
- A level's textures should lock and read correctly on the headless device.
- The IDirect3D9 checks should reject a nonzero adapter and a non-HAL device type (D3DERR_NOTAVAILABLE from the device-type and format checks, D3DERR_INVALIDCALL from the multisample check), and return D3DERR_NOTAVAILABLE for multisample requests and for non-renderable render-target formats.
- Mode queries should return zero or an error when SDL video is not initialised.